When F9 is held in word mode, its release should stamp the end of the word that the press stamped. On some platforms a held key auto-repeats as a release and a press that Qt does not flag as a repeat. A lone release then cannot be told from a real one. Releases need to wait until it is clear no repeated press follows, and the end stamp must still carry the player's position from the moment of the real release, not from when the release was settled.

Today LyricDocument::StampWordEnd reads the clock when it is called. It wraps Clock() in a ReactionCompensatedClock and stamps the caret line's word end. The word-mode widget calls it straight from the F9 release handler, which is fine only if every release is real. Qt marks a release/press pair as auto-repeat only when it reads both events together. So the widget has to hold a release back, compare timestamps with any press that follows, and finish the release later. By then playback has moved on, so reading the clock at that point would stamp too late. I will have the widget record the position at release through a new LyricDocument::PlayingPosition. StampWordEnd then takes that position and builds a PositionReadBefore clock around it, and the reaction compensation still applies on top, the same as before.

I am choosing to pass the position in rather than snapshot the clock inside the document. This keeps the document unaware of key timing. It also means a release that is later cancelled by a repeat costs nothing. The header needs to declare the new signature and PlayingPosition. The end-to-end test should send repeated release/press pairs that share a timestamp, some of them not marked as repeats. It should then wait for the deferred release and check that the end tag falls within the positions read around the real release.